On Windows builds made with MinGW, the helper that runs a drive check with a time limit sometimes fails under load. Occasionally it aborts with a "No such process" error when letting go of its worker thread, and sometimes the new thread crashes as it starts. This shows up in the window tests, which check a drive for every window they open. The check should keep its current contract: return true only if it answers true within the wait, and false otherwise, never blocking past the wait. It should stop failing or crashing however often it is called, and other platforms should behave exactly as they do now.

Today answersWithin creates a shared std::promise, starts a std::thread that runs the check and sets the promise, and detaches that thread at once. The caller then waits on the future for the given time and returns true only when the future is ready and holds true. Detaching matters here: a check on an unresponsive drive may never return, and the caller must not be stuck waiting for it.

The failures come from the MinGW threads library, not from the logic. When detached threads start and end quickly, it can reuse a detached thread's record for a new thread while the first is still exiting. Then either detach fails ("No such process") or the new thread starts with a corrupted record and crashes. Many windows each checking a drive produce exactly that pattern. I could try to avoid detach by joining or keeping a pool, but joining breaks the time limit and a pool is more machinery than this needs. So on Windows I'll skip std::thread and use CreateThread directly, closing the handle right away, which is the native equivalent of detaching.

The lifetime needs care, because the thread can outlive the caller. A PendingAnswer holds the check, a manual-reset event made with CreateEventW, and an atomic bool for the result. The caller and the thread each hold a shared_ptr to it, so whichever finishes last frees it and closes the event. The thread's copy goes across as a heap-allocated shared_ptr that the thread procedure takes ownership of with a unique_ptr. If event creation fails I return false. If CreateThread fails I delete that heap copy and return false. The caller waits with WaitForSingleObject on the event for wait.count() milliseconds and reads the value with acquire, which pairs with the thread's release store made before SetEvent. The non-Windows path keeps the promise and detached thread, and its future and thread headers move into the else branch.

A test should call answersWithin many times in a tight loop on Windows and confirm there is no crash or abort. It should check that a fast true check gives true, a fast false check gives false, and a check that sleeps past the wait gives false without blocking much beyond the wait.